The idle timeout on HTTP requests does not do what its name promises. A POST whose body has been sent can wait on a silent server well past the idle window. The libcurl check that enforces it also averages over whole seconds. Requests should fail once no byte has been sent or received for the configured idle time, including while waiting for the answer.

Today the client enforces idleTimeout through CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over LOW_SPEED_TIME. That time is the idle timeout divided down to whole seconds, with a floor of 1. The granularity is coarse, and libcurl's check stays quiet while a sent POST waits for its reply. So a hung translation backend can hold a request until totalTimeout. I am dropping the low-speed options and tracking the last progress time on the Transfer myself. Body bytes, header bytes, and changes in the xferinfo sent/received counters each refresh the timestamp. The multi poll loop computes the remaining idle time and fails with CURLE_OPERATION_TIMEDOUT and a "No progress for N ms" message once that reaches zero. The poll wait probably also needs capping to the remaining idle time so the check fires promptly.

In the header struct, only the comment on idleTimeout changes, to state these semantics. The 8000 ms default stays. Tests should cover two cases. A server that accepts a POST and then goes silent should fail after roughly the idle window, not the total one. A slow stream that trickles bytes more often than the idle window should survive.